Several process-level tests each carry their own copy of the same logic: start a child process, wait for it with a time limit, kill it on timeout, and collect the exit status and output. The copies have already started to drift. The goal is one shared way to run a child process and capture its result, so that the tests behave alike and the logic is kept in one place.

In this namespace test, Execute starts a QProcess, closes its write channel and blocks in waitForFinished with a 30000 ms default limit. On timeout it kills the process and returns a Result with exit -1. An abnormal exit gives -2. The console process test has nearly the same body and the same Result struct, but it waits through test::RunUntil instead of blocking, because its station answers on the test thread and needs the event loop to keep running. Keeping two copies means they drift further apart. So I move Result and the run logic into a shared RunProcess header in namespace test, and this file gets the type with a using-declaration.

Execute becomes a thin forward that passes the first element as the program and the rest as arguments. It loses its limitMs parameter, so I need to check that no caller here passes its own limit. The shared helper probably has to pump events the way the console test does. It must also keep the -1 and -2 sentinels, because the assertions here may depend on them.